The test AWriterThatCannotStartIsAFailure misbehaves in sanitizer builds. It runs the converter under a one-process limit, and the leak checker needs a thread of its own at exit. The test should give the same verdict in sanitizer and normal builds.

Right now the test builds a bash command that sets "ulimit -u 1" and then execs kProgram with "--wav", "-o" and the media directory. If the effective uid is 0, setpriv is prepended so the limit actually binds. The limit exists to keep the worker thread from starting. In an AddressSanitizer build, though, the leak checker wants its own thread at exit, and the same limit blocks that too. So the process probably fails at shutdown for a reason that has nothing to do with what the test checks.

I turn leak detection off for this one run only, inside the bash script after the ulimit. I append detect_leaks=0 to ASAN_OPTIONS and keep any value already set. The ${ASAN_OPTIONS:+...:} form adds a separator only when a value exists, so an unset variable does not produce a leading colon. A plain build ignores the variable. The test should still fail because the writer cannot start, not because of the leak checker.